Tests that need a deck with a different grid size have to rewrite the nx and ny lines by hand, and they risk dropping the note text that follows each value. I want a single test helper that resizes the grid and keeps those notes, so grid-size tests stay short and the deck text stays faithful.

The test helpers already have with_line, which replaces line n of a deck, and with_field, which uses line_of_field to find a named field's line and replaces it with given text. Setting a grid means two with_field calls, and each caller would have to rebuild the trailing note on its own. I'll add with_grid(lines, nx, ny). It loops over the pairs ("nx", nx) and ("ny", ny). For each, it reads the current line at line_of_field(field) - 1. Everything from the first space onward counts as the note. The new line is std::to_string(n) followed by that note. If the line has no space, the note is empty.

This assumes the value sits at the start of the line and that no space comes before it. That is worth checking against how the deck lays these fields out. It needs <utility> for std::pair, plus a declaration in the header. A test should check that both fields change and that their notes come through byte for byte, including the case where a line has no note.